The main window has no working grid editor yet: it holds only a plain widget pointer where the editor belongs. It also has no least-squares adjustment command and no single way to make every open plot window redraw. Users want to edit the cave in a grid, run a least-squares adjustment from the loops menu, and see the plots refresh afterwards.

The header declares FormEditor as a bare QWidget pointer commented "grid editor", and the start-up code only has a placeholder comment for creating it. That is enough to call show() on it, but the main window cannot reach editor-specific behaviour. After ProcessFile loads a new cave, I want an open editor to refill its grid, so the member has to become a TFormEditor pointer. A forward declaration of TFormEditor keeps the header light, and the source file includes the real header. The refill should only happen when the editor exists and is visible, and it drops any cells typed for the old cave.

I am adding LeastSquaresBtnClick beside CorrectLoopsBtnClick so the new loops-menu action gets a handler in the same style. RedrawPlots gives the adjustment and the editor one public place to make every open plot window draw the current positions again, instead of each caller walking the windows itself. A test should check that loading a file refreshes a visible editor and that the new command is present.